When a region, district or council has not been chosen, making a document package or a note fills the program's own territory names with "Невизначена область", "Невизначений район" and "Невизначена рада", and keeps them there for the rest of the session. Every document made afterwards reads these placeholders as though a user had set them. The fallback names should appear only in the documents being made. The program's names should stay as the file or the territory dialog left them. Even a document that names no territory should leave them alone.

Today ApplyTerritoryDefaults writes the placeholders straight into reference::state() for any region, district or council name that is empty or blank. FormPackageRun and the note makers probably call it before they read the names. The function's own comment says the replacements last for the rest of the run. The tests confirm it: after FormPackageRun, ref.RegionName reads "Невизначена область", and a blank council becomes "Невизначена рада" program-wide. That mutation is the whole problem. The defaults are meant for what gets printed, not for the program's data.

I could restore the state after each document, but that is fragile, because an exception thrown on a missing template would leave it changed. Instead I replace the function with TerritoryOfDocuments, which copies region, district, centre and council from the state into a DocumentTerritory value, fills the blanks there, and returns the copy. The helpers that take the state's names as arguments, CityStem, IsCityOfRegionalImportance, PlaceWordsOf and NoteDistrictOf, now take that struct instead of a district and centre pair. The PackageRun gains a Territory member, and its genitives (RegionGen, DistrictGen, CouncilGen) come from it. Every caller of these helpers still needs a look so each one passes the run's territory. Blank-only names must still count as blank, and the trimming stays as it is.

The package test should check three things. After the run, ref keeps its original "   " and empty district. run.Territory holds the placeholders. A council of " " gives "Невизначена рада" in the run while ref.CouncilName stays " ". The notes test should set blank names, make a note and the cadastral-number list, and check the state is unchanged each time, while the note's bookmarks still read "Невизначеної" and the other placeholders.